Every request and response pays for header handling it doesn't need. Reading a response head searches the whole header list once for each field the client fills in, and the keep-alive and form content-type checks build lowercased copies just to compare text. Sending a request head asks the caller's custom header list, for every standard header, whether it already carries that name. This runs on every request of a busy path, so it should cost less. The outcome must not change: the same fields, the same first-line-wins choice, and the same lists for the authenticate headers.

Today `ReadResponseHead` fills about fifteen response fields with separate `headers.value(...)` calls, plus two `headers.extract(...)` calls for WWW-Authenticate and Proxy-Authenticate. Each call walks all the lines of `Response.RawHeaders` again, so the cost grows with the number of fields times the number of lines. `answerKeepAlive` builds `lowerCased(trimmed(...))` strings for Connection and Proxy-Connection before comparing them. `PostForm` lowercases the content type to test it against "text/html". In `SendRequestHead`, the `put` lambda calls `custom.contains(name)` for every header it writes whenever the caller's list is not empty, and each of those calls is another scan of the caller's lines.

For the response head I want a single pass over the lines. The header list needs a way to visit each line that starts a header, giving its trimmed name and its index, and to read the value at that index the same way `value()` does, so folded continuation lines are joined. The visitor should skip empty lines, lines that begin with a blank or tab, and lines without a colon, because those don't start a header. I'll keep a fixed table that pairs each name with its destination string, plus a `found` flag per entry, so the first line with a given name wins and later repeats are ignored. That matches what `value()` returns. The two authenticate names are checked first and append every value in order, as `extract` did. Content-Length, Date, Last-Modified and Expires go into local strings and are parsed afterwards exactly as before. A name that isn't in the table is dropped. I'd rather use this table than a map of names, because a map costs allocations and the table has only fourteen entries.

For the request side I'll read the caller's names once, into a `std::array` of eight `string_view`s, counting every name even after the array is full. If the count is over eight, `isCustom` falls back to `custom.contains`, so a long list behaves as it does now and a short list needs no heap allocation. The old `!custom.empty()` shortcut is still covered, because a count of zero makes the loop return false at once. I still need to confirm that `contains` matches names the same way: trimmed, compared case-insensitively, and with continuation lines skipped. Otherwise the fast path and the fallback could disagree.

The comparisons in `answerKeepAlive` and `PostForm` become `sameTextIgnoringCase` on views. The string_views from `trimmed` point into `Response.Connection` and `Response.ProxyConnection`, which live for the whole call, so no copies are needed. The new header-list method depends on `trimmed`, so that header needs the include where `trimmed` is declared.

The edge cases that matter are these. A name repeated in different case must yield the first value. A blank before the colon ("Server : first") must still match the name. A continuation line under a matched header must be folded into its value. An empty first value (an empty "Pragma:" followed by "Pragma: later") must win and mark the field found, which it does because the flag is set whatever the value is. Two Content-Length lines must use the first. An authenticate value split across a continuation line must come out joined.

The test should feed a memory stream with all of these cases and check that every string field equals `RawHeaders.value(name)` for its name, so the single pass is tied to the existing reader. It should also check the concrete values: "text/plain", "first second", an empty Pragma, a content length of 2, WWW-Authenticate equal to "Basic a" and "B c", and Proxy-Authenticate equal to "P". A missing Location should come out empty.